A few lines in the trash-handling code run past the project's column limit. They are the error message built when a memo can't be moved to the trash, and the ternary in the message built when a returned file can't be put back. Rewrap them so the file matches the formatter's style, with no change in behaviour or message text. This keeps formatting checks quiet and future diffs clean.

Right now `notMoved` builds its `StoreProblem` with the kind, the name and a long `QStringLiteral(...).arg(...)` chain, all hanging off the opening brace. In `Trash::giveBack`, the `error == EEXIST ? ... : AtomicFile::cause(error)` choice is split over two lines indented under `.arg(`, and its first line runs past the limit. Other files get the same treatment: the history code, the classification form and the restore dialog. So this is probably a project-wide reformat after a column-limit or style change, not a logic fix.

I'll follow what the formatter would produce. For `notMoved`, the braced initializer breaks right after `StoreProblem{` and the members go on the next indented lines. For the ternary, the condition, the `?` branch and the `:` branch each get their own line. I won't split the Japanese string literals: the text must stay byte-for-byte the same, because users see it. No test is needed beyond confirming the file compiles and existing tests still pass. Running the formatter in check mode should report nothing for this file.